The `LoadConditions` signature and the `countsRead` expression in `LoadLogJob` wrap across lines at a narrower width than the project's formatter now uses. Unwrap them to match the configured column limit, so the formatter leaves them alone and unrelated changes stop picking up formatting noise. Behavior must stay identical.

This is formatting only. `LoadConditions` puts its last parameter, the `SizedTable<SaveCondition>& table` reference, on a second line. In `LoadLogJob`, the `countsRead` initializer is split so that each `reader.Number`/`NumberOr` call sits on its own line. With the wider column limit, the signature fits on one line. The boolean chain fits only its first two calls on the first line, and the `NUMMASTERSAVECONDITIONS` call stays on a continuation line aligned under the expression.

I'm rewrapping only where the formatter would. I'm not rewriting the logic, for example by splitting `countsRead` into separate checks, because that risks behavior drift in the short-circuit evaluation order. That order matters: the later reads probably depend on the reader's position. Nothing semantic changes. Defaults of 0, the negative-count checks and `kStatusFileError` all stay as they are. Other files probably get the same reformat. No new test is needed beyond existing loader tests still passing. A formatter check run in verify mode should report this file clean.